The music interface tests place opening braces for functions, test bodies and fixture methods on their own line. The fade-length case table is packed several cases per line. The other test files in the project are being brought to one brace and wrapping style, and this file falls outside it. Its layout should match those siblings: braces attached to the signature, and one case per table line. This matters because mixed styles make formatter runs and reviews noisy, with whitespace churn hiding real edits. No test should change what it checks or how it behaves.

Right now every multi-line function-like block in this test file puts its opening brace on a separate line. That covers `SetUp` in `MusicInterfaceTest` and each `TEST_F` and `TEST` body: `SongSlotsGrowOnDemandAndRefuseReuse`, `OnlyTheCurrentSongIsStoppedPausedOrFaded`, `FadeInMakesTheSongCurrentAndUnloadStopsIt`, `SongFinishedReportsEachEndOnce`, `VolumeIsScaledToTheMixerRange`, `FadeLengthIsTenMillisecondsOverSpeed` and `DoesNothing`. The sibling test files for the display window, the perf timer and profiler, and the image loader are moving to attached braces. Those files also get one-line short functions and long calls joined onto a single line. This file should follow the same rules so a formatter pass leaves it clean.

The fix is purely stylistic. I move each opening brace onto the line with its signature and leave the bodies alone. The inline one-liners already there, such as `SetUpTestSuite` setting `SDL_AUDIODRIVER` to "dummy", already follow the target style and need nothing.

The one place where layout changes more than a brace is the `cases` array in the fade test. Today it packs five in-range pairs on one line and three out-of-range pairs on another, with the comment about overflow in between. The project rules are probably those of a formatter, and its output for a braced initializer ending in a trailing comma puts each element on its own line. I split the table so each `{speed, ms}` pair gets a line. I keep the comment "Out of the usual range: no overflow of the conversion." just before `{0.0, INT_MAX}` so it still marks the same group. I could keep the compact rows by dropping the trailing comma or adding formatter-off markers. But that would make this file an exception to the style being adopted. One case per line also reads well in a table of edge values.

I must be careful that nothing semantic moves. Every value pair has to survive exactly: 0.01 to 1000, 1.0 to 10, 0.004 to 2500, 0.003 to 3333, 20.0 to 0, 0.0 to INT_MAX, 1e-12 to INT_MAX, and -1.0 to 0. The assertion `EXPECT_EQ(SDLMusicInterface::FadeMilliseconds(c.speed), c.ms) << c.speed` stays as it is. The `Case` struct in the volume test, with its comment about truncation and the mixer cap, is untouched apart from the brace on the test line. Reordering or dropping a case by accident would be a silent loss of coverage, so I check the count stays at eight.

Other files change with this one in the same way, and I leave them to their own edits. Here I only need this file to be consistent. I have not confirmed that a formatter configuration exists or that CI enforces it. That still needs a look, since running the formatter over the tree would be the surest check that the hand edits match.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should still compile and every case should still pass under the dummy SDL audio driver. Compiling proves the braces balance. Passing `FadeLengthIsTenMillisecondsOverSpeed` proves the reflowed table kept its values. If a formatter is available, running it on the file afterwards should produce no further changes.